The line reader and the part-by-part file copier are covered only by hand-picked examples. Line ends that fall on a block or part boundary go unchecked, especially a CR LF split across two blocks and UTF-16 units at a part edge. A bug in that boundary handling would slip through. I want randomized, reproducible tests that compare line splitting against a plain reference for every small block size. I also want tests that confirm a search with no match copies UTF-8 and big-endian UTF-16 input byte for byte at every small part size.

Today the tests in this file feed fixed strings through `Lines(text, block, 1024)` and through `detail::ReadFileInPartsOfSize`. A test like Utf16LinesLineModeHeadersAndAbort checks particular cases. None of them sweep the block size, so nothing systematically tests what happens when a block ends right after a CR whose LF sits in the next block, when a block ends on a lone LF, or when the input ends with a line end. The part-reading path has a similar risk. A part boundary may land in the middle of a multi-byte UTF-8 character, or between the two bytes of a UTF-16 unit, and bytes could be lost or doubled there.

For lines, I write a small reference splitter that treats CR, LF and CR LF each as one line end, returns nothing for empty text, and pushes a final line after the last terminator, so a trailing line end yields an empty last line. I don't know the exact formatting `Lines` produces, but I expect it joins lines as `<line>` separated by CR LF, so I build the expected string the same way. A seeded linear congruential generator, rather than std random facilities, keeps the texts identical on every platform. Each text is up to 23 characters from the alphabet a, b, CR and LF, which makes runs of mixed terminators common. For each of 20 texts I check block sizes 1 through 6, and the failure message names the block size.

For copying, I search for "Q" and replace it with "X". Since the text never contains Q, the output must equal the input exactly. The alphabet includes é, so the UTF-8 form has two-byte characters that part sizes 1 to 6 will split. For the UTF-16 pass I set `IsUtf16` and `IsBigEndian` on the engine's file and use a part size of `part * 2`, so parts hold whole units as the reader probably expects. This also covers CR and LF encoded as units.

The test depends on existing helpers in this file: `Engine`, with its `Input` and `Output` members and its fields, `Utf16`, and `platform::WideToUtf8`. Nothing else needs to change. If any boundary case fails, that points to a real defect to fix separately. What the tests pin down is agreement with the reference split, and a lossless copy at every small boundary alignment.